Every command handler's argument record, such as k8s info, currently lives in one central CLI records header. Each command header drags that header in, so command code depends on the CLI layer. Each command should own its own argument record, so handlers stand alone and the CLI layer depends on commands, not the other way round.

Right now run_k8s_info takes a const cli::k8s::Info&, and this header includes cli/records.hpp only to name that type. The same pattern holds for k8s list, ssh, update-kubeconfig, and the instance list, list-types, info and delete commands. The dependency points the wrong way. To fix it, I define an Info record in zelk::commands::kubernetes beside the function, holding an optional cluster name and a json flag. It gets a defaulted operator== so parser tests can still compare parsed records. I also drop the records include and add <optional> itself, since nothing else brings it in transitively any more.

The .cpp definition changes its parameter type to match, and so do the other command headers and their sources. The CLI parser probably needs to construct commands::kubernetes::Info and the others directly, and the old records in cli/records.hpp likely need removing so there are no duplicates. That still needs a look. The context.hpp doc example should name commands::instance::List. Tests should pin down that parsing k8s info with and without a cluster and with --json yields the expected Info values.